When a demo started without a display choice finds neither a live Wayland compositor nor an X display, the user should be told there was no Wayland either. Every Linux source also includes the Linux message texts by hand; they should come with the shared shell header.

Today the Wayland demo and the other Linux shells each include linux_messages.hpp next to the header they already share. That header, probably linux_shell.hpp (this still needs a check), pulls in linux_report.hpp but not the message texts. Since linux_report is always called with one of those texts, I make that header include linux_messages.hpp in place of linux_report.hpp. Then every file, this Wayland demo among them, drops its own include. I still need to confirm that the demo reaches that header through one of the includes it keeps. While I am in this file I also fit the comment on the surface width onto one line.

For the report, run_linux_demo takes a callback that runs only when connect fails. That keeps the decision about Wayland in main and out of the runner. A test should show that the no-compositor message appears only when no display was chosen, the X shell was picked, and Wayland was built in.